Case-insensitive name lookup can return stale answers for a directory that has just changed. If a directory is modified again within the same timestamp tick, its recorded modification time can stay the same, so an old cached listing still looks current and a newly added case variant is missed. Lookups in freshly changed directories should always reflect what is on disk.

Today `FindCaseVariant` stats the directory and treats the cached `DirectoryListing` as current when it is trusted and device, inode and `SameTime(modified, st_mtim)` match. Otherwise it calls `ReadListing` and from then on trusts that result. The weak point is timestamp granularity. A listing read while the directory is still changing records an mtime that a later change in the same tick may leave unchanged. That listing then passes the currency check, and its hash search rejects names that now exist. Since the check is an mtime match, this is not something the check can detect after the fact.

So when the cache is not current, I compare the directory's mtime seconds against `CLOCK_REALTIME`. If `st_mtim.tv_sec + kQuietSeconds >= now.tv_sec`, I don't build a listing at all. I mark the cached one untrusted, clear its hashes so nothing older can later pass as current, and answer with a direct `ScanForCaseVariant`. I need to confirm `kQuietSeconds` exists with a sensible value, or define it. Older directories keep the cached path unchanged. The comparison is inclusive, and clock skew that puts the mtime in the future also takes the scan path. A test should add a case variant to a just-modified directory, look it up, add a second one immediately, and expect both to be found.